The MARCXML reader's diagnostics are not stable. On damaged input, what libxml2 reports, and where, can change with how the input happens to be split into read chunks. Positions of stray text and of problems inside fields are often wrong: they fall back to libxml2's current position instead of the offending byte. libxml2 messages can span several lines. Finding each field's start tag just to place it also costs noticeable time. I want the same input to always give the same problems at the right line, column and offset, with one-line messages, and without that per-field cost.

Today `Produce` clears `chunk_`, reads a chunk and pushes all of it to libxml2. When a chunk ends inside a multi-byte character, or just after a byte that is not UTF-8, libxml2 reads those bytes differently depending on how little follows them in its buffer. Its verdict on damaged bytes therefore depends on where our chunk boundaries fall. I want to hold the tail back. If a byte at or above 0x80 sits within the last `kXmlLookahead` (8) bytes, I keep everything from the last such byte onward in a new `held_` member and put it in front of the next read, by swapping `held_` into `chunk_` before `ReadChunk`. That only works if `ReadChunk` appends rather than replaces, which I still need to confirm. On the final chunk nothing is held. libxml2 also decides the encoding and kind of text from its first push, so while no context exists I keep accumulating until there are at least 64 bytes or the input ends.

`At` handles only a pointer between `in->base` and `in->cur`. Anything past `cur` silently returns libxml2's own position. `Text` passes `text + i`, which can lie past `cur` or outside the buffer altogether, so stray text gets misplaced. I'll widen the accepted range to `in->end` and count forward as well as backward. The common case is a pointer after `cur` on the same line; there I just add the distance to offset and column. For the other cases I count line feeds between the two pointers, shift offset and line in the right direction, and take the column from the line start when the buffer holds it. When the line starts before the buffer and `at` is behind `cur` across a line feed, I keep returning libxml2's position as now.

For character data I'd rather not depend on where the pointer lives. A new `TextAt` starts from libxml2's line and column, which stand at the end of the handed text. If the text is libxml2's own buffer at `cur`, the offset is at its start, so I add the size first. Then I step back to byte `i`, subtracting line feeds and fixing the column from the text's own line start when one lies inside it.

For fields, `StartField` gets its `at` from `StartTag()`, which searches back for every field. I'll instead pass the position just after the `>` that libxml2 stands on; the comment puts the saved cost at a twentieth of the time. This changes what `field_at_` means, from where the field starts to where its content starts, so its comment changes too. Problems about the tag itself, a missing or wrong-size `tag` and bad indicators, still call `StartTag()` so they point at the start tag. Those are rare, so the search cost there doesn't matter.

`XmlMessage` already trims trailing blanks and repairs invalid UTF-8. I'll also turn each interior line feed into a space so every message stays on one line.

Tests should feed the same damaged documents with chunk boundaries at every position, including inside multi-byte characters and right after invalid bytes, and with inputs shorter than 64 bytes. They should assert identical problem lists. They should pin the line, column and offset of stray text in collections, records and datafields, both on the first line and after line feeds. They should check content problems against the byte after `>`, and tag and indicator problems against the start tag. Finally, a libxml2 message with embedded line feeds should come out as a single line.